When modifying an address-book entry with no row selected, the bad code in the field gets no check and is not cut back. Modify should check the code first, the same way Add does, so both behave alike and the field shows the corrected code.

Right now `ModifyEntry` first checks that `selected` is a valid index into `book.entries`. If it is not, it shows the "请先在列表中选择要修改的设备地址记录" message and returns at once. Only after that does it call `acceptCode` on `edit.codeField`. So with no selection, a code like "2555" is never checked. The returned `codeField` stays as typed, and the user never sees "地址码不能大于254". Add checks the code up front, so the two paths disagree. I'll move the `acceptCode` call ahead of the selection check and keep the early return on a bad code. A good code with no selection still gets the selection message. `FindDuplicateCode` still runs only once a valid selection exists.

The existing test's message list grows with the new case. Calling with -1 and "2555" should return `codeField` as "255" and add "地址码不能大于254" as the last message. The entries must stay unchanged.